The program has no agreed place to keep per-user settings, and nothing creates that place if it is missing. Settings should live in the usual per-user configuration location, which is $XDG_CONFIG_HOME/vesk_sql, falling back to ~/.config/vesk_sql. When the program creates that folder, only the owning user should be able to read it, because saved settings may hold connection details.

The platform path helpers deal with resolving paths, drive roots and directory names, and they report failures through an optional QString* error via setError. Nothing yet says where user settings go, so I am adding two helpers. The first computes the directory from XDG_CONFIG_HOME, falling back to QDir::homePath() plus "/.config", and cleans the path without creating it. The second creates a directory with mode 0700. QDir::mkpath gives me no control over permissions, so I let it create only the parent chain. For the final component I call ::mkdir directly with 0700, and I treat EEXIST as success in case another process creates it in between. The errno text goes into the error message.

If the directory already exists, I leave it as it is and do not change its mode. The header comment should say so. If a regular file sits at that path, I fail with a clear message. This needs <sys/stat.h>, <cerrno> and <cstring>, and it assumes a POSIX mkdir. Callers that save settings probably need to call these helpers, and that still needs a look.

Tests should pin down a few cases. XDG_CONFIG_HOME should be honoured when set, and the fallback used when it is empty. A fresh directory should get mode 0700 and an existing one should keep its mode. A blocking file should give an error, and so should a missing parent that cannot be created.